A registry file with a single bad line is currently treated as if it held nothing. Every setting is dropped, the user is told an empty registry is in use, and the damaged file is only copied aside at the moment an update is about to overwrite it. One broken value should cost only that line. The keys that can still be read should be used, and the message should say so. The damaged file should be kept aside as soon as it is first seen, so the user learns where the copy is before anything writes over the original, and it should be kept only once.

Today `parseRegistry` stops at the first bad line, resets the tree and returns false. `load` therefore hands `adopt` an empty tree for any Damaged file, and `adopt` reports the problem with "; using an empty registry". Nothing is copied at that point. Only `update`, on meeting a Damaged file, calls `adopt` and then `keepDamagedCopy`, failing with ERROR_ACCESS_DENIED if the copy cannot be made. The user first sees that everything is gone, and the copy's location surfaces only if and when something writes.

The parser now skips bad lines and keeps counting them. A damaged file still returns false with the first line's error, but the tree holds what it could read. So `load` already passes that tree on unchanged, and I only need to say so in a comment. `Loaded::tree` is no longer empty on Damaged; I'll correct its comment. In `adopt` the wording should depend on whether anything survived: "using the settings that could be read" when `cache_` is non-empty, the empty-registry wording otherwise. Now that a write would persist a partial tree and silently drop the bad lines, the original should be kept aside before that can happen. So I make the copy inside `adopt`, right after reporting. That way the report and the copy's location arrive together, and `update` only has to do it when no copy was kept.

A copy can only be made of a regular file, so `Loaded` gets a `regular` flag, set once the stat confirms it. A directory or other non-file stays "not a regular file" and gets no copy attempt in `adopt`. To keep the copy only once, I remember the identity of the file last copied (`hasKeptCopy_`, `keptIdentity_`) and compare it in a `keptCopyOf` helper. The comparison has to ignore ctime. Linking the copy bumps the original's ctime, and a full identity match would see a "new" file and copy it again on every load. For the same reason, `keepCopyOf` refreshes `cacheIdentity_` from `cacheFd_` after the link, but only if the cache still describes that very file. Otherwise the next load would needlessly reread and re-adopt contents it already holds. When `adopt` finds the copy already made, it returns early: the user was already told, with the copy's path, and repeating the report would be noise.

`update` keeps its rule that a damaged file is never overwritten without a copy. After `adopt` it checks `keptCopyOf(current)` and tries `keepCopyOf` only if none exists, still failing with ERROR_ACCESS_DENIED on failure. This covers the case where the copy attempt in `adopt` failed. The header comment describing damaged-file handling needs rewording to match, and the two new helpers and members need declaring.

Tests should pin several things. After loading a file with one bad value, the other keys are readable. Exactly one ".corrupt-" copy appears on first sight, with no second copy on a later load or on the following update. The first report carries the "settings that could be read" wording. An uncopyable file still makes the update fail and leaves the file untouched. The parser test that expected an empty tree on error must instead allow keys without values, and a new case should check that good keys around bad lines survive, along with the "(and N more bad line)" suffix.